When the postponed-runs folder is over its storage cap, every refused save lists the whole folder again to recount its bytes. A burst of refused saves into a folder holding many files repeats that costly listing for each save. Refusals should still rest on a recent count, but at most about a second old, and not be recounted on every save.

Today StoredBytes::Above counts the folder when it differs from the last one counted. It keeps a running total after that. Once the total passes the cap, it calls Count(folder) again every time before answering, so that files removed since do not cause a wrongful refusal. That is correct, but under sustained overflow each refused save walks the directory. I'll have Count record a steady-clock timestamp in a new counted_ns_ member. Above will then recount only when at least a second has passed since that count; otherwise it answers from the total. A steady clock is needed rather than wall time so that clock changes cannot stall or force recounts. The first-count path for a new folder is unchanged.

The edge case is that a deletion inside the window now leaves a refusal standing for up to a second. The header comment has to say this. Tests that resize or remove a filler file and expect the very next save to see it must install a fake steady clock and advance it a second. The StoredBytes test should pin down three things: a refusal still holds right after a removal, it clears after the clock advances, and the boundary at exactly one second triggers a recount.